When a second empty block name has to be renamed and it sits at the very end of the program text, with its closing quote as the last byte or missing, the rename makes the text longer. Renaming must never change the text's length, even at that edge.

WriteNameBack writes the renamed block's name over the old one. When the lengths match it writes in place. For an empty old name it replaces up to two bytes from `start`, the closing quote and the byte after it, with the new name plus a closing quote. `span` is already clamped with `std::min` to what remains of the text. But the replacement string is not clamped. When `span` is 1 or 0, `program.replace` inserts more bytes than it removes, so the text grows. I want to keep the length invariant rather than allow growth at the tail, because the comment promises the text keeps its length and other code probably depends on that.

The smallest fix is to cut `name + '"'` down to `span` bytes. With one byte left, only the start of the name is written. With none, nothing is written. The comment should say that at the very end only what fits is written. A test should cover both tails, a lone closing quote and a missing one. It should check that the size is unchanged, that the earlier block's text is untouched, and that the block table still records the new name "1".